When an image's squashfs and cramfs parts do not merge, the check only answers yes or no. Neither the image's builder nor the box owner learns which path clashes or how to fix it. The refusal should name the path, say what each part holds there, and give the fix.

Today the header offers only mergeIsSafe. Underneath, crosses walks the entries of one part against the kinds of the other and returns a bool as soon as an entry passes through a non-folder above it or stands where the other part has a different kind. The information about where that happened is thrown away. I want crosses to return the offending entry, the path where it hits and the lower part's kind, so mergeIsSafe keeps its meaning and the new messages reuse the same walk rather than a second, drifting copy. I add two things. mergeConflict turns the first crossing into one sentence for the builder, with two wordings: same path of another kind, or an entry lying below anything that is not a folder. It returns "" when the merge is safe. mergeConflictPath works from an image file, for the install screen's message that takes a path.

Order matters. I check cramfs over squashfs first, then squashfs over cramfs, so the message names the upper part correctly. A device or other node needs a readable kind name too. mergeConflictPath returns "" both for a good merge and for an unreadable file, and it must not wait on the file. Callers probably still need a look to confirm they handle that "" correctly. Tests should require that mergeConflict is empty exactly when mergeIsSafe holds, and should pin the exact sentence for a folder-versus-link case such as etc.